The component-stream code and the chart storage around it do not follow the project's formatting style consistently. Case labels sit flush with their switch, trivial one-statement cases are spread over several lines, one-line helpers take four, includes are out of order, and some lines run past the column limit while others are wrapped awkwardly. This makes diffs noisy and the files hard to scan next to code that is already formatted. I want these sources, and the tests that go with them, brought in line with the project's style, with no change in behaviour.

The stream writer's Value switches on TStreamValue::Kind with every case label at the same indent as the switch itself. Single-statement cases such as Boolean or Nil each take two or three lines. The reader's Value switch over the va* tags and the text writer's Value are laid out the same way. Error and IsIdentStart are short one-expression functions written as full four-line blocks. In the neighbouring files, ToStreamValue's QMetaType switch has the same label layout. The chart storage file has QWidget and TeeConst.h included after the chart headers instead of in order, and several statements and test lines either exceed the column limit or are broken in odd places.

None of this is a bug. The cause is that the formatter's rules were never applied evenly across these files. I will run the project's formatter over them rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn the same lines again. With the formatter's rules, case labels get indented one level inside the switch. Short case bodies and short functions collapse onto one line when they fit. Long expressions are rewrapped, and includes are sorted.

Because the goal is zero semantic change, I have to check the spots where reflowing could mislead a reader. Collapsed cases like Boolean and Nil must still end in break. Fall-through groups must stay together: vaDouble with vaDate, and Int through LongLong in the QMetaType switch. The default case in the reader becomes a one-line call to Fail. It already had no return after it, which relies on Fail not returning. That does not change, but it is worth a look to confirm Fail is still declared noreturn so no warning appears. The braced cases such as Float, vaExtended, vaCollection and Binary keep their braces and local variables, only indented one step further. The empty catch in LoadChartFromStreamCheck becomes catch (...) {}, which has the same meaning.

Reordering includes is the one change that could in principle affect compilation, if a header were not self-contained. Moving QWidget up and placing TeeConst.h in alphabetical order among the engine headers probably only works if each header includes what it needs. A clean build will tell. The rewrapped string concatenations, the error message in BreakSourceCycles and the circle test string, must keep the exact same text. Adjacent string literals and operator+ joins do not depend on line breaks, so the content is identical.

The test file changes the same way, with the Caption assignment, the circle fixture and a lambda in MalformedFilesFailCleanlyAndChangeNothing rewrapped. The lambda body gets its own lines but still calls ADD_FAILURE and returns false. No assertions change.

For verification I will rely on the existing suite rather than add tests, since there is no behaviour to pin down. The round-trip and malformed-file tests in ChartFileTest exercise both Value switches, the text writer and the error paths, so they should pass untouched. I will also rerun the formatter over the files afterwards and expect no further changes. That confirms the layout is stable and keeps later diffs to real changes only.